Today the pages set shared session values, such as the selected button, the send mask and the lighting mode, just before they queue a device task. The task reads those values only when it runs. Tasks queued back to back can therefore send values meant for a later task. Each task should send exactly the values it was queued with.

The session holds atomics for the selected button, reset mask, lighting mode and send mask. The pages set them through setters and then push a bare task code. When two tasks of the same kind are queued before the worker runs, the first one sees the second one's settings. Serialising the pages around each task would slow the UI and still be fragile. So the values belong in the task itself. The setters go away, RunTask takes a PageTask, and SendLighting takes the mask, mode and profile as arguments. Tasks with no profile of their own still fall back to the current profile.

This fault test for lighting must stop calling SetCurrentLightingMode and SetSendMask. It should pass the mask, mode 3 and the light's profile straight to SendLighting. For each mask it should check the command bytes: mode alone sends 0x22, and brightness with colour sends 0x23 twice because the mode has no colour function. The CLI and the other session tests need the same treatment. A new test should also check that tasks queued back to back keep their own values.